The job summary's resin volume comes from each layer's contour solid area multiplied by its height. That number ignores what the frames actually light. Grey or anti-aliased pixels count in full, and a layer that never gets drawn still adds volume. SLC inputs state their own layer heights, and those heights are ignored too. The volume should reflect the area each layer's final frame cures, counted by how far each pixel goes toward the fill colour. A height given by the input should win over the uniform or dynamic thickness. Layers that were never measured should add nothing.

Today SummaryOf walks Area->Layers and adds TotalSolidArea times a height. That height is either Thickness/1000 or, with DynamicThickness, the step between consecutive heights. Contour area is only a proxy for what is exposed. Nothing in the statistics records per-frame cure or per-layer heights from the input. I'll keep two parallel per-layer lists on AreaStruct, Cured_mm2 and Height_mm, both unserialised. A Resize(n) sets Cured_mm2 to -1 and Height_mm to 0, and bounds-checked setters take 1-based layer numbers. Every place that now calls Layers.resize has to call Resize instead, or the new lists stay empty. The slice hatch hook feeds SetCured with the pixel count times XPixelSize times YPixelSize. The SLC reader sets each layer's height from the Z step to the previous layer, and copies the second layer's height to layer 1 as well.

In SummaryOf the loop then runs over Cured_mm2 and skips entries that are zero or below, which includes the -1 for unmeasured layers. A positive given height comes first, then the DynamicThickness step, then the uniform thickness. The existing break, once i runs past the end of DynamicThickness, stays in place. I'm keeping the contour area out of the sum entirely rather than falling back to it, so an undrawn layer really does contribute nothing.

The test should prove three things. It sets TotalSolidArea to 999 so that contour area is shown to be ignored, and gives each layer a cured area of 100. The original 50/100 µm dynamic expectation must still hold. Then it gives layer 2 a height of 0.5 and sets layer 3's cured area back to -1. The volume should become (100·0.05 + 100·0.5)/1000.